Exporting a match video today only takes a file path, so users cannot pick the frame size, frame rate or container format. When an export fails, they also get no explanation of what went wrong. Users want to choose these settings and see a clear reason on failure, one that names the file and gives the system's error.

Right now the class offers exportVideo(const std::string& path), which writes the match video using whatever defaults it picks. The outcome is reported through exportFinished(ExportOutcome), and that value can't carry a message. A failed export therefore tells the UI nothing about which file was involved or what the operating system said. I'm adding an overload that takes an ExportRequest carrying size, rate and format. For an AVI, compression still follows the score file rather than the request, and the comment has to say so. I'm keeping the path-only overload so existing callers keep working; it probably should delegate to the new one with defaults.

For errors, I'd rather add a separate exportError(const QString&) signal, emitted just before exportFinished, than widen ExportOutcome. That keeps the existing outcome handling untouched, and receivers can show the text and then react to the finish. The header needs <QString>. Tests should pin down three things. First, exportError fires before exportFinished and only when the export fails. Second, the reason names the file. Third, the requested size and rate appear in the output.